The conference store has grown into a real store with two hooks it cannot fulfil by itself: asking the server to delete a conference ("DeleteConference") and sending conference statistics ("LogPartStat"). The conference manager only holds a private copy of the store, so nothing can answer those hooks. The manager should itself be the conference store, reached the same way as before, and should answer the hooks for now by recording each call in order. The delete hook should report "not queued" unless told otherwise. This lets client tests create, join and end conferences through the store and check what would have gone to the server.

Today HX_ConfManager keeps an HX_ConfStorage as a plain member, m_storage, and confStorage() hands out its address. The manager also carries three store-related signals of its own (conferenceCreated, conferenceDeleted, conferenceJoinResult), and it holds a shared HXCpuLoad behind a setter and getter. The store header it includes lives at core/conference/conf_storage.h. That layout worked while the store was a passive table. Now the store lives under core/conference/store/ and declares two virtual hooks, deleteConferenceAux(const char* SID) and SendConfStat(const conference::Statistics&). A member object cannot have its virtuals overridden by the class that owns it, so the hooks have no one to answer them.

I could pass the store a callback object or a back pointer to the manager. But the service that will eventually compose "DeleteConference" and "LogPartStat" is the manager, and the store's operations, such as DeleteConference and getConferenceLock, are what callers already want on the manager. So I make HX_ConfStorage the manager's second base. confStorage() then returns this, and existing callers keep working unchanged. With two bases, a name like getFSM probably becomes ambiguous if the store declares one too. A using-declaration for HX_AbstractManager::getFSM settles which one the manager exposes. I should check whether the store really has its own getFSM or whether the declaration is only a precaution.

Until the real messages exist, the hooks record their inputs. deleteConferenceAux appends the SID and returns whatever setDeleteAnswer last set, which is false by default, meaning "not queued". SendConfStat appends the statistics record. The store may call these from the network thread while a test reads them, so the hooks and the two read accessors share a mutable mutex. The accessors return copies, never references into the vectors.

The store-related signals move off the manager. The store presumably carries them now, because the tests emit conferenceDeleted with a name and an int. That means every place that connects to these signals through the manager still needs a look, to make sure it reaches the inherited versions with the new signature. The CPU load measurer also leaves the manager, and I need to find whoever called setCpuLoadMeasurer or cpuLoadMeasurer and decide where it belongs now. The forward declaration of HXCpuLoad goes with it, and the header needs mutex and vector. ResetSignals should still cover the call-control signals that remain on the manager.

Tests should pin down several things. confStorage() must be the manager itself. A conference made with storageRequestCreateConferenceLock and storageCreateConferenceCommit must be findable with getConferenceLock. Ending it with DeleteConference must record its SID exactly once, in order, and must return the default "not queued" answer unless setDeleteAnswer changed it. Statistics passed to SendConfStat must come back in order. The call-history test now needs the store's answer of 0 when there is no conference, and 5 once a foreign conference of type 5 exists.